Printing has several problems. A long puzzle title is cut off at the page width and ends in an ellipsis, so part of it is lost. It should wrap onto centred lines above the grid. The footer prints the player's whole path, folders included, when the file's name alone is enough. A circle over a numbered cell makes the number hard to read. Layout is slow and is redone on every redraw. Sizes must come out exactly as they do today. Finally, zooming the preview past the whole sheets should stack them vertically, centred.

Today the page title is drawn as one line at 10 points. When it is wider than the space between the margins, it is cut and ends with "…". The current test checks exactly that. A long title therefore loses words. I want it broken between words onto several centred lines, each one directly below the last, with the grid's frame starting below the final line. A word wider than a whole line, such as 250 'x' with no spaces, has to break between characters. I must step over UTF-8 continuation bytes so no character is split. The test can check that joining the lines gives back the title exactly: with spaces when the title has spaces, without them when it has none. At 6 units per character, about 85 fit on a line. Twelve repeats of "Settimana enigmistica" should take four lines, the 250 x's three, and "Breve" one. An ellipsis is kept only past four lines, which no real title reaches.

The footer currently joins the date to the stored file name, which is a full path. It should use only the file's name, as the title fallback already does with its stem. The existing test for a big puzzle and the printer's PDF test both need the bare name, and the PDF test should check that "/home/anna" never appears.

A circle drawn over a numbered cell runs through the number. I plan to clear a rectangle behind the number in the cell's own colour before drawing the circle. That colour is paper, the current word's colour or the current cell's colour, and it follows the dark style too. These rectangles are filled rectangles as well, so the test that counts black squares must filter by black. Otherwise the white clearing is counted as a square.

Speed is the larger part of the work. The layout calls `impagina` on a `Superficie` and tries sizes one step at a time, measuring every text again at every size on the printer's surface. Drawing then lays everything out again. My plan is to measure each text once, at a large size where font hinting no longer rounds widths, and scale the result linearly. The cache key is font name, bold, italic and text. A line's height depends only on the font, not the text. With measures that cheap, the search can halve the range instead of stepping. The old step-by-step search stays available as a reference. The test then compares both searches on the sample files and on synthetic grids, from one to thirty words per clue, on A4, Letter and A5. It also asserts that at least one case goes past the smallest sizes, so the comparison is not empty. On the real printer, a Qt test should confirm that scaled measures choose the same sizes as measuring at every size. Printing then passes the finished layout to `disegnaPagine` instead of redoing it.

A count of calls to the surface underneath should show that laying out and drawing a second time measures nothing new. The same test should show that the scaled widths match direct measurement at 5, 9.25 and 16 points.

For the preview I will keep the last layout. It is rebuilt only when clue text, title, paper, date or font style (name, bold, italic) changes. Typed letters and the window's text size must not trigger it. Preview placement needs a rule too. Below the scale that fits the whole sheets, it stays at that scale, side by side. Above it, the sheets go one below the other, centred horizontally, and the area grows to contain them.